The tests for the language-entry search log cover an unlocated table and text with no warning marker, but not a table where several entries are found and the search stops early. The log should hold one fixed-column line per entry actually searched, with correct starts and lengths, and nothing for later entries.

The table in LogsOneFixedColumnLinePerEntrySearched has two cases today. One is an unlocated table, which logs an English entry at start 1 and an Unknown entry at start 80000 with length 0. The other is lower-case-only text, which logs a single Unknown line at start 52. Neither case checks a run where two real entries are matched in a row and a third one is left alone. An off-by-one in the start offsets, a length that counts the nul, or an extra line for an entry past the limit would all go unnoticed.

I'll add a buffer with three nul-separated entries: a leading dot, then WARNING, WARNUNG and ATTENTION!, each followed by a newline and one letter. It uses parameters of 2 and 2 and a comment saying entry 3 is not searched. From the byte positions, the expected lines are English at start 1 with length 9 and Deutsch at start 11 with length 9. This pins down that the offset skips the dot and the separating nul, that length stops before the nul, that the German heading maps to Deutsch, and that the log ends after the second entry with the usual empty line.